Scripts in this host can set a property's expression, but the expression is only stored and never evaluated. As a result, `value` and `valueAtTime(t, preExpression)` always return the stored value, and the preExpression flag is ignored. Scripts and plug-ins that rely on expressions therefore see the wrong numbers. Reads should return the value after the expression unless preExpression is true. Setting an expression with a syntax error should throw, and the text should stay stored but disabled. Scripts should also be able to read the error from the last evaluation, as `expressionError`, which is "" when there is none.

Today the script natives treat expressions as inert text. In SetProp, assigning `expression` stores the string and sets `expression_enabled` to whether the string is non-empty. Assigning `expressionEnabled` flips the flag directly. GetValue takes the prop and a time, and pushes `n.stream->valueAt(t)` at layer time. Its comment says plainly that pre-expression and post-expression reads are the same. The native table registers `value` with arity 2, so the prelude cannot pass the flag even if it wanted to.

The project now has an expression evaluator. The AEGP side uses `ValueAfterExpression(host, target, t)` for non-pre-expression reads. It also routes SetExpression and SetExpressionState through `host.expressions()`, so a syntax error disables the expression. Scripts must behave the same way, or a script and a plug-in reading the same stream will disagree. So GetValue takes a third argument, converted with `duk_to_boolean`. Because of that conversion, a missing argument counts as false, which means post-expression. The native becomes `value` with arity 3. When pre is false, the value comes from `ValueAfterExpression(s.host(), TargetOf(n), t)`. The prelude's `value` getter passes false, and `valueAtTime` passes `!!preExpression`.

For the setters, I don't want to inline the syntax-check, store-disabled and throw logic into SetProp. That logic has to match what the AEGP path does through `host.expressions()`. So I put it behind `SetExpressionProp` and `SetExpressionEnabledProp` in a separate header, ExpressionProps.h. Those helpers get the duk context so they can throw a script error. The AEGP call reports success instead of throwing. The rule I need is that on a syntax error the script throws and the text stays stored but disabled. Enabling a broken expression should leave it disabled; whether the script should also throw in that case is still open. I also add a read-only `expressionError` getter that pushes `st.expression_error`, and list it in the prelude's `attr` calls next to `numKeys`.

Edge cases: an empty expression should clear the expression and leave nothing enabled. Streams with no expression should read exactly as before. A disabled expression should give the stored value even when pre is false, which I expect `ValueAfterExpression` to handle; I need to check that. Tests should pin several things. `value` and `valueAtTime(t)` should reflect the expression, while `valueAtTime(t, true)` returns the stored value. Setting a broken expression should throw, leave `expression` holding the text, set `expressionEnabled` to false, and make `expressionError` non-empty. Script reads should match what a plug-in reads through AEGP_GetNewStreamValue for the same stream and time.